Today every process-loopback device and every endpoint enumeration opens a private connection to the sound server, each with its own main loop thread. Enumeration connects and disconnects on every read, even when it runs as often as once a second, and several loopback captures mean several connections and threads. The process should keep one connection that all of them share. It should be reconnected on the next use after the server goes away. Devices still on a lost connection must be told of the loss. A device that stops must never be called back afterwards.

Right now `OpenPulseConnection` creates a threaded main loop and a context. It registers a state callback that only signals the loop, and it waits for the context to become ready. `ClosePulseConnection` tears all of that down. `ReadSnapshot` does a full open and close around two list queries. The loopback mixer keeps its own `PulseConnection` by value and installs its own state callback, which signals and reports the device lost. It also handles sink input events itself and fires `pa_context_get_sink_input_info` without tracking it. That was fine because closing the context guaranteed that no callback ran afterwards. Once the context is shared, that guarantee is gone, and the shared connection has to provide the things each owner used to do for itself.

I'll keep a single `current` connection behind a process-wide mutex, counted by `references`. `current` holds one reference of its own for as long as the server is there, so enumeration does not reconnect when nothing else holds it. On acquire, if `current` has failed or terminated, I drop its own reference and forget it. If that was the last reference, I close it. Then I open a fresh connection and hand out a second reference. Releasing decrements under the mutex. Closing a counted connection always happens after the mutex is unlocked, because it disconnects, joins the loop thread and frees everything, and I don't want every other acquirer blocked on that join. Lock order is the process mutex first, then the loop lock, since `IsLost` takes the loop lock inside it. No callback on the loop thread may take the process mutex. Release must still not run on the loop thread, because closing joins it.

I chose reference counting over simply never closing. A lost context cannot be revived, and devices still attached must keep a valid pointer until they let go. Closing it the moment it is found lost would leave those devices with a dangling loop.

The context's state and subscribe callbacks now take the connection itself as userdata and fan out to a vector of listeners. Each listener is an owner pointer plus `on_lost` and `on_sink_input_event`. Events outside the sink input facility are dropped before the fan-out. The listener vector and the `subscribed` flag belong to the loop lock. The subscription is requested once and never withdrawn, which is harmless because events with no listeners go nowhere. A listener must not add or remove itself from inside its own callback, since the vector is being iterated. `on_lost` only reports to the packet queue, so that holds for now. `CloseConnection` clears both callbacks before disconnecting, so a connection that is being closed cannot call back into listeners.

Pending sink input queries are the subtle part. I'll keep them in a per-device vector, pruning finished ones on each add, and cancel them all when the device stops. A cancelled operation does not call back. The mixer's other files also change: the connection becomes a pointer, the mixer gains a listener and a query list and loses its own `subscribed`, and its state handler is replaced by a lost hook. `ReadSnapshot` moves to acquire and release. The mixer's start and stop paths still need a look. They must add and remove the listener and cancel queries under the loop lock. They must also free the clock and reaper events and the monitor streams, since the loop no longer dies with the device.

A test should pin down several things. Repeated enumerations reuse one connection. Two loopback devices share it and each hears only its own dispatch. After the server is killed, both devices get `on_lost`, the next acquire reconnects, and the old connection closes only when its last holder releases it. Stopping a mixer with a sink input query in flight produces no callback into the freed mixer.